When I close the Word template editor while the word processor still has the template open, any later saves in the word processor are lost. The working file is deleted out from under the word processor, and nothing reaches the template. Closing the window should not throw away work. If the document is still open, I want to be asked whether what I save there afterwards should still go into the template, with the leftover file cleaned up once the word processor is done. Templates in older formats should open as .docx where possible. If the word processor fails to start, the error should say why.

Today the editor creates its working file with FicheroTemporal. It opens the file in the desktop's word processor and stores it in the template only when the user presses "Guardar" or agrees on close. On close, puedeCerrar offers to save pending changes, then liberar calls LiberarFicheroTemporal. That assumes the user finished in the word processor before closing this window, which people often don't. Anything saved in the word processor after that moment goes nowhere, and the file may vanish while still open. The program's temporary files are removed when the program ends anyway, so they are the wrong home for a file that has to outlive its window. I'll create working files directly in DirectorioTemporal with a non-auto-removing QTemporaryFile, and remove them myself.

To keep following the file after the dialog is gone, I'll add a small QObject, VigilantePlantilla, parented to QCoreApplication. It holds the file name, the CODLISTADO and the bytes the template currently holds. I'd rather poll on a one-second QTimer than use QFileSystemWatcher. Word processors tend to save by writing a new file and renaming it, which such a watcher can lose track of. I also need to know when the file stops being in use, and no file event tells me that.

On each look I ask plataforma::DocumentoEnUso first and then read the file. If it was already released, the read still sees the final save. I store the content only when it is non-empty, differs from what was stored, and dx::DetectarFormato says it is a whole .docx. A half-written file or lock-file debris is simply looked at again later. The UPDATE on LIST_INFORME runs inside a UnidadTrabajo. If it throws fb::ErrorBD, I warn and return without stopping, so the next tick retries and the file stays. Once the file is no longer in use, I stop the timer, remove the file and deleteLater. A static list behind activos() lets tests and anything at shutdown see the running watchers.

puedeCerrar has to be restructured. The save prompt no longer ends the function. A failed save still returns false, but after that I check whether the document is still open. That needs m_abierto, no watcher yet, a known m_codListado (read in abrirPlantilla) and DocumentoEnUso. If so, I ask the user. On "Sí" the watcher starts with leerTrabajo() as its baseline. That baseline is either what was just stored or what the user chose not to store, so only later saves count. liberar must then skip removing the file when a watcher owns it.

A few related fixes belong here. guardar also gets its own UnidadTrabajo, so the grabar is committed. For older formats, showEvent converts to .docx through dx::ConvertirADocx when dx::ProgramaConversor finds a converter. I set m_guardado from the original bytes before converting, so a converted document counts as changed and "Guardar" stores it as .docx. abrirDocumento passes a reason out of plataforma::AbrirConEscritorio into the message. That signature, DocumentoEnUso and the conversion helpers still need a look, or adding, in the platform and docx code.

A test should drive revisar() directly. With a new valid .docx in a file nobody holds, it should update the row, delete the file and leave activos() empty. Unchanged or non-.docx content must leave the row alone. A file still in use must keep both the file and the watcher alive. A simulated database error must keep the file so a later look can store it.